A drop of many files converted by several workers at once can hold the pictures of all of them in memory together. Large photos can then run the process out of memory, and files fail that would have converted fine one at a time. Files should be admitted only while their pictures, source and converted, fit a configurable memory budget; the rest wait their turn. A file that does not fit the budget even alone, or whose size cannot be known beforehand (for example, one read by a plug-in that will not say), should be converted by itself. No file should fail for this reason, and the results should match a one-at-a-time run.

The parallel drop sizes its work by the job count alone: a number of workers and a window of four names per worker. Nothing weighs how big the pictures in flight are. I am giving the drop a memory budget so that a file waits until its reckoned pictures fit beside those already being converted. For a file the built-in readers know, the size can come from its header. For a file a plug-in reads, only the plug-in can tell, so the host gains a way to ask for a picture's size before decoding. The worker host asks this under the hosts' lock, as it does for other plug-in questions.

I could simply refuse a file that exceeds the budget, or lower the worker count up front. Refusing would turn a memory guard into new failures, which is worse than today. Lowering the count would penalise drops of small files for the sake of one big one. Waiting keeps the output identical to running one file after another. Two cases must not stall: a file larger than the whole budget, and a file whose size is unknown. Both are run alone once nothing else is in flight. The extreme case is a budget of "1", where nothing ever fits. It must still finish without deadlock and without failing a file.

In the drop tests, LogHost has to answer the new size question. It returns a value the fixture sets, plugin_picture_size, which the fixture copies in the way it already copies read_by_plugins. Its default is no answer, so the existing tests keep their behaviour as long as the base host also answers nothing, which I still need to check. The fixture also needs a field for the budget, settings.memory_budget, passed as a string.

The new test mixes BMPs of different sizes with ".xyz" files that a plug-in callback fills with a 100 x 80 picture whose content depends on the name. The output target is resolution 3, 640 x 480. A run with one job gives the reference log and outputs. Then I run four jobs across three budgets and two plug-in answers. "3M" should leave room for roughly one 640 x 480 picture with its source. "1" leaves room for none. "1G" is plenty. For each budget, the plug-in either tells a size (100 x 80) or tells nothing. Every combination must report no failure, and its log and output bytes must equal the one-job run. That pins both halves of the requirement: nothing fails for want of memory, and the ordered results do not depend on how the budget interleaves the work.

The reference run is worth a guard of its own: it must write one output per name before the comparisons mean anything.